The test that grades every line of the shared rated puzzle file checks only that our grader puts each puzzle in the same difficulty level as the file's rating. A rating can drift by a few tenths inside a level and still pass. Below 6.5 the technique ladder is meant to finish, so those puzzles should get the file's rating to the tenth. The test should fail in that case and report the mismatches apart from level mismatches. The comments on a few technique cases also say too little about which eliminations the technique makes.

Today `everyRatedLine` reads each line of the rated file and takes the file's rating in tenths from the second field. It runs `RatePuzzle` on the clues and compares `LevelOf(rating)` with `BandOf(fileTenths)`. Any mismatch goes into one list, `differ`, which has to be empty at the end, and the test checks that the file has 945 lines. This is a coarse check. The grader is supposed to reproduce the file's rating exactly wherever its technique ladder covers the puzzle, and this test would not catch a regression of a tenth or two that stays inside a band.

I want a second, stricter condition on the lines rated below 6.5, which is where the ladder is meant to finish. For those lines the rating must be finished and `rating.tenths` must equal `fileTenths`. Above that the file uses techniques we probably don't implement, so asking for exact equality there would just list every hard puzzle. The level check stays as it is for all lines.

I keep two lists, `otherLevel` and `otherRating`, and assert each with its own `QVERIFY2`. That way a failure says whether the grader got the band wrong or only missed the exact tenths. A line whose level already differs goes only into the first list, so the same puzzle is not reported twice. The message text is the same for both, so I build it once before the checks: the line number, the file's field, our rating to one decimal, and " unfinished" when the ladder ran out. The threshold compares against `fileTenths`, which is rounded from the file, so a 6.5 is excluded and anything up to 6.4 is included. An unfinished rating below 6.5 counts as a mismatch even if its tenths happen to match, since finishing is part of the promise.

Next to this, the grader's comment about "direct" techniques is being made precise. An elimination counts only where it leaves a digit a single place in a unit of the kind the technique starts from. The comment on `RatePuzzle` now explains what a stopped or unfinished rating means. The comments on the single-technique cases in `oneTechnique_data` should say the same things concretely. The pointing case should note that no square is left with one place for a 4. The X-Wing case should name its actual rows, columns and eliminated cells, and say that a Swordfish takes the same eliminations at a higher cost. The Swordfish case should list its columns and eliminated cells too. I still need to check those cell lists against the puzzle strings before writing them down.

The test itself pins two things: every line keeps the file's level, and every line below 6.5 gets the file's rating exactly and finishes. If the grader doesn't yet meet the second condition on some lines, the new list will name them. That is what I want, because it exposes what still needs work.